Downloads misbehave after interruptions in three ways. A book bought without an account loses its receipt when its download is cut off and later resumed, whether after a restart, by the queue, or by a tap on the shelf. A partial file left under a reused local book id can be resumed into a different book, or into the full copy of a trial. When the network comes back, books it had paused stay paused. Purchased books should arrive intact whatever interrupts them, and only books the reader paused should stay paused.

The download manager tests show how resumes work today. In `receiptGoesWithEveryAttempt`, the receipt is passed to `startDownloadBook(1, receipt)` and the same process then resumes through `startDownloadTopTask`. So the receipt probably lives only in memory, on the queued task. The purchase manager test shows the same thing: the stored receipt row is gone as soon as the download has started. A receipt held that way is lost if the program stops. It is also never sent when a shelf tap calls `startDownloadBook(id)` with no receipt, so that attempt goes out without it.

My fix is that the download looks up the receipt itself. It should come from the purchase manager's store, keyed by server book id, on every attempt and for full copies only (type 1). The row should be dropped only when the book is whole, not when the download starts. The other option is to push the receipt into each caller. That would miss callers that don't know the receipt, such as the shelf and the queue after a restart. The test should save a receipt with `keepReceipt`, cut the download mid-body, and call `ZVRDownloadManager::reset()` to stand for a restart. It then resumes once via the queue and once via a tap. It checks that both type-1 requests carry the receipt, that the second one sends a Range header, and that `storedReceiptForBook` returns null once the book is in state 4. A trial of the same server book, queued behind it, must send no receipt at all.

The second problem is partial files. They sit at a path derived from the local book id, and a new book gets the highest id + 1. If a book is deleted and a new one added, the new book can take the same id and find the old partial. When the server sends no validator, the resume asks with a bare range. That appends new bytes onto someone else's prefix. A trial that turns into a full copy under the same local id has the same problem. So a partial must be tied to its server book and its type, and a mismatch must start from zero.

To test partial files, I delete the validator file with `HttpDownload::validatorPath`, which removes the protection a validator would give. The test covers four cases: a deleted book, with junk rewritten at its path; rows wiped so the partial is left stray; a trial partial followed by the full copy; and the book's own partial. For each, it checks the final archive against the right server archive. It also checks that only the "own" case sends a Range header.

The third problem is pausing. Today `startDownloadTopTask` skips every paused book, so a book paused by `stopAllDownloadingBookByNoNetwork` waits for a tap. I want the queue to tell a network pause apart from a reader pause. The network-loss test now expects the queue to pick up book 1 at once, with event (1, 2, 0), and finish with three requests.

There is an edge case: a book paused by the network, then tapped, then paused by the reader. The reader's pause must win, so it should leave state 3 and clear any network mark. A data-driven test covers it and a pause by the reader alone. In each, it checks that the queue starts nothing and the state stays 3.

Other pieces change along with this. The purchase manager tests move to `storedReceiptForBook` and `booksOfStoredReceipts`, and the trial and detail-page tests adjust. Those code paths still need a careful look to make sure they agree with the new receipt lifetime.